The program can save a picture but cannot save or reopen the scene being worked on. Edits cannot be undone, closing the window silently discards unsaved work, and a teacher cannot keep their own curves next to the built-in list. Scenes should be saveable and reopenable with undo and redo, closing should warn before unsaved changes are lost, and teachers should be able to add their own curves.

Today the main window header holds the animation timer, the layout and menu builders, and the picture actions. Its Datei menu has a save-picture action bound to the standard Save key, Ctrl+S, and a quit action that simply closes the widget. No object tracks the scene as a document, so there is no dirty state, no undo stack and no place for user curves. I will add a scene document object and an own-curve shelf as members, plus a dialogs helper held by value so the document and shelf can ask their questions through it. Ctrl+S should belong to saving the scene, so the picture moves to Ctrl+E. The scene menus get their own builder, called at the end of the Datei menu, and a separate start routine initialises the document.

Closing has to ask first, so I override closeEvent. A test should check that a cancelled prompt keeps the window open and that a clean scene closes without asking. In the curve list, own curves sit next to built-in ones. The item type now has to carry its group, and LB5C lets the shelf handle a chosen own curve before it falls back to the library. selectCurveByName must match only built-in entries, so an own curve with the same name cannot take over a lookup.